The deferred-work and timer background threads start without a name, so they show up with the same generic name as the rest of the process in debuggers, profilers and `top -H`. That makes hangs and CPU use hard to attribute. Each thread should carry a distinct, recognisable name ("dravo_deferred" and "dravo_timer"). The header should document those names, and a test should check the deferred one.

Right now the worker threads behind scheduleDeferred and the timers are created without a name, so they show up under the process name like every other thread. I'll name them at startup, "dravo_deferred" and "dravo_timer". Both names stay under the 15-character limit that Linux puts on thread names, so they won't get cut off. The best place to set the name is probably from inside each thread's own entry function, using the pthread call on pthread_self. That avoids having to reach the native handle from the creating thread. I also need to confirm that the threads really start on first use, as the header says. I'm updating the header comment to list both names. While I'm there, I'm making the shutdown wording clearer: exit waits for a callback that is already running, work still queued is dropped, and work queued after that never runs.

In the existing ordering test, the first call queued in the loop already records std::this_thread::get_id(). I'll have that same call also read pthread_getname_np into a 16-byte zeroed buffer. After draining, the test checks it with EXPECT_STREQ against "dravo_deferred". Reading the name from inside the callback proves the name is set on the thread that actually runs the work. It doesn't just show that some thread somewhere got the name. The test only needs the extra pthread.h include.